When a vault fails to open, the user learns nothing useful about why. Every failure collapses into "no session": a missing file, an unreadable one, one too big to load, a damaged one, a wrong passphrase or recovery key, or an internal error. The unlock screen cannot tell "wrong passphrase" apart from "your file is damaged", so users may retype a correct secret over and over. I want each failed unlock to report its actual cause so the message fits. I also want a way to load the vault again with the current session's key after another program has rewritten the file.

Today `openSession` and `openWithKeychain` hand back a bare session pointer, or a `KeychainUnlock` holding one. `readFile` yields an optional of the parsed contents, so a missing file, a failed open and a non-JSON file all arrive as an empty optional. A `VaultAuthError` anywhere in the open path is swallowed with a comment saying it was logged where it was found. Any other `std::exception` is logged and becomes null as well. Exceptions of other types are not caught at all. The caller therefore only knows that something failed.

The file layer and the format layer are moving to a read result that is either contents or a `VaultFile::Problem`. That result covers missing, unreadable and too large, and the parser adds damaged when the bytes are not a JSON object. On my side, `readFile` returns that `VaultFileFormat::Read`. I map each problem onto a `Failure` value through one small switch, so the opener's header owns its own vocabulary instead of leaking the file layer's enum upward. Both entry points then return an `Opened` pair of session and failure. For `KeychainUnlock`, the old session member becomes an embedded `Opened`, and the caller building the unlock message probably needs a look so it reads `opened.session` and `opened.failure`.

The tricky part is `VaultAuthError`, which means different things depending on where it is thrown. If `sessionOf` throws it, the keyring itself could not be read, and that is damage. If `unwrap` throws it, the secret usually did not fit, except when the keyring's KDF cost is outside what we accept, and then the file is at fault rather than the user. So I wrap those two calls in their own narrow try blocks rather than keep one outer handler. Around unwrap I check `kdf.isAccepted()` to choose between `wrongSecret` and `damaged`. The outer handler keeps `std::exception` for logging and gains a catch-all. Anything reaching those reports `failed`, which is also the default in `Opened`. On success the failure field is simply ignored because the session is non-null. I pull the repeated warning text into a `logFailure` helper, and I add a catch-all to `makeKeys` too.

For the keychain path, two outcomes count as a wrong secret: the stored key copy belongs to another vault (it is still removed, and `otherVault` is still set), or it opens none of the records. A file problem or unreadable keyring maps as it does in `openSession`.

`reopen` is new. It takes a session's key and keyring and re-reads the file after an outside write. No user secret is involved, so a `VaultAuthError` there can only be damage, and one outer handler is enough. If the file's keyring no longer equals the one given, the file holds a different vault. I refuse that as `unreadable` with a warning rather than apply our key to it. Otherwise it converts legacy entries and opens records just as `openSession` does.

Tests should pin the mapping. A nonexistent path gives `missing`. A non-JSON file gives `damaged`. A bad keyring gives `damaged`, and so does an out-of-range KDF cost even with any secret. A wrong passphrase or recovery key gives `wrongSecret`. A keychain copy for another vault gives `wrongSecret` with `otherVault` set and the copy deleted. `reopen` against a replaced vault gives `unreadable`. A successful open returns a session and every failure returns a null one.